When I record with a quick click (start, then stop almost at once), the capture can come back seconds long. Some sound servers deliver a virtual source's audio in large blocks ahead of time. A recording should never hold more sound than the time it actually ran.

Right now QtAudioCapture::Stop turns everything in buffer_ into samples. The frame count is buffer_.size() divided by bytesPerFrame, with each frame turned into a mono sample by MonoSample. Drain fills buffer_ from readyRead, so the capture is only as long as whatever the device pushed. A sound server that feeds a virtual source in blocks of seconds can put far more data in the buffer than the wall-clock time of the recording, and that makes a click a long take. The reliable measure of how long the capture ran is real elapsed time. I plan to start a QElapsedTimer at the end of a successful Start and, in Stop, cap the frame count at elapsed milliseconds times the sample rate divided by 1000.

I take the smaller of the buffered frame count and the time-based count. A device that delivers less than real time, which is the normal lag, then still returns only what is buffered, and no padding or silence is invented. The timer needs a member and an include in the header. The class comment should also say why captures are capped. A test should check two cases: an oversized buffer after a short run is trimmed to about the elapsed duration, and a buffer smaller than the elapsed time is returned whole.